When the height is shared evenly among the courses, each share seems to be cut off instead of rounded, so 480 over 7 courses gives 68 rather than 69 and the courses lose height against the total. Each share should be rounded to the nearest whole value, with exact halves going to the even value.

The present test checks only one case: 475 over 8 gives 59, where the exact value is 59.375. Cutting off and rounding both give 59, so the test cannot tell them apart. setUniformHeights probably divides the total by the course count and drops the fraction when it stores the qint16 share, and that loses almost a whole unit when the fraction is large, as with 480 / 7 = 68.57. I want round half to even, the banker's rounding, not half away from zero. That choice only matters at exact halves. It sends 59.5 to 60 but 58.5 to 58, so neither direction is favoured across many totals. setUniformHeights itself needs a look to make the rounding explicit.

The test has to pin down each behaviour separately. It needs one share with a large fraction, one exact half rounding up and one rounding down, the old 475 case, and a larger total such as 1219 over 8 to rule out overflow or scaling slips. For each case I build a fresh CourseData with only count set. I check the first course and the last course, found through courses() - 1, so that the last course gets the same rounded share and not just the first.